The thermal receipt PDF code in the printer service does not follow the project's formatting rules. Several statements run past the column limit, and one include (services/document_text.h) sits out of alphabetical order among the quoted headers. The same drift shows up in the test sources. Please bring this file into line with the project's formatter style so that running the formatter over it produces no changes. Behaviour must stay exactly the same: same receipt layout, same text, same file path, same logging. It matters because unformatted code makes review diffs noisy and fails formatting checks.

Right now the receipt generator in generate_receipt_pdf and its helpers item_table and summary_table work fine but are laid out by hand. Several statements are well past the column limit the rest of the code uses. These include the header row of the item table, the product-name cell that joins name and barcode with a newline, the "Pcs" summary row, the function signature itself, the pdf_path computation, the store_name paragraph, the walk-in customer check and the logger::error call in the catch block. The quoted includes are also not sorted, because "services/document_text.h" comes before "number_format.h" and "platform/pdf_layout.h".

The same thing is visible in the test sources. There, long helper signatures such as add_sale and add_product, inline one-line member functions in the POS view test, and unsorted includes like "screen_test_bed.h" and <QHeaderView> all need the same treatment. I plan to run the formatter over those files too, so the tree is consistent and not just this one file.

I want to apply the formatter mechanically rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The code itself hints at another route: pull long expressions into named locals, for example hoisting the barcode string or the payment-method fallback. That would change the structure beyond what is needed and is a refactor, not a formatting fix, so I am not doing it here. The goal is a change that touches whitespace and include order only.

The include reorder is the one step that could in principle change meaning. The header would now be pulled in after platform/pdf_layout.h rather than before number_format.h. If any of these headers relied on another being included first, the build would break. I believe each header is self-contained, but the build is what confirms it. Wrapping is otherwise harmless in C++, with one caution. In the test files, long SQL strings get split into adjacent literals, and I need to check that every split piece keeps its trailing space so the concatenated SQL is unchanged. In this file no string literal is split; only argument lists, ternaries and call chains are broken across lines. The nested ternary in the JSON strings helper in the tests is only realigned, and its branches stay in the same order.

Nothing else has to change for behaviour. The page width still comes from width_mm times 2.83464 floored, and the height still grows with the item count. The "temp" fallback for an empty invoice number, the "Cash" substitution for a walk-in customer or an empty payment method, and the Instagram and footer handling are all untouched in content.

For verification, the existing receipt-PDF and report tests should keep passing unchanged, since no output differs. The project must still compile after the include reordering. A formatter dry run over the touched files should report nothing, and that check is what pins this change down so it does not regress.